The distance from a point to an ellipse is wrong on large fits. Through the centred-conic route, which RANSAC's ellipse residual uses, the answer can be far off for ellipses hundreds of pixels across, such as a region along a photograph's frame. Points then get judged by a residual that is not the true distance. I want both distance routes, from the ellipse and from the centred conic, to give the exact distance on every ellipse: from a thousandth of a pixel to a million pixels across, from round to a thousand or more times longer than wide, for queries inside, outside and on the curve.

Today the conic route builds a quartic from the centred form and takes its roots as candidate foot points. Because the solver can drop a double root and finds no roots at all for degenerate cases, closest_on_ellipse adds the four axis ends as seeds. It maps every seed onto the ellipse, keeps only the two nearest to the query, and polishes each with up to 16 Newton steps on the parameter t. Every point it compares lies on the ellipse, so the result never undercuts the true distance, but it can overshoot it. On large fits the quartic's coefficients lose their roots, and the two surviving seeds can sit in the wrong basin, so the polish settles on a local minimum or stops early. The robust test shows the damage: on the large fits it only asks the judgement to agree with the true distance where the model's bounds settle it against the residual, and it counts the points where the residual misjudges.

Rather than patch the seeding, I plan to drop the quartic and closest_on_ellipse and compute the distance in the ellipse's own frame. By symmetry that means the first quadrant with the larger semi-axis along x, with the foot point written through the single root s of a monotone function. Both routes go through it, so there are no candidates to lose. Once the residual is exact, the robust test can require that within agrees with the true distance on every fit, and that the residual matches brute_distance. The escape hatch and its counter go away.

The main test should use queries whose distances are known in closed form, so it needs no reference of its own. At the centre the distance is the smaller semi-axis. Outside the long axis at large + 3·small it is 3·small. On the long axis inside near the end, at large − ½·small²/large, it is that same offset, because this stays within the end's radius of curvature small²/large. On the short axis it is ½·small inside and small at 2·small outside. Between the centre and the long end's centre of curvature the foot point leaves the axis, and the distance is small·√(1 − x²/(large² − small²)). I only pose that case when large > small, since for a circle the formula divides by zero. Along normals at several t, points at distance d outward keep their foot point at any d, from 1e-7·small up to 50·large. Inward they keep it only up to the smallest radius of curvature, so I stop at 0.999 of it.

The shapes cover the edges. A 1e-3 ellipse tests scale invariance. A circle checks the degenerate centre. A 300 × 299.9 ellipse is nearly round. The 1000 × 1 and 0.02 × 1e-5 ellipses are extreme in aspect, and one has angle π/2. A million-pixel fit has a far-off centre, and the two real frame fits appear by their numbers. The tolerance is 1e-9 times the larger semi-axis plus the centre's magnitude, because the ellipse route subtracts the centre and loses precision in proportion to it. The conic route gets the query already centred, with A, B, C from vyk_ellipse_quadratic.

A second test compares both routes against sampled_distance on four frame-sized fits, including a 900 × 15 one. It uses 60 queries per fit seeded with vyk_srand(3), alternating within 20 pixels of the curve, where the robust fits judge points, with offsets out to twice axes.x. The tolerance is 1e-6·axes.x, loose enough for the sampling's own error.

The callers of closest_on_ellipse still need a check that nothing else relies on its candidate interface, and the comment above the in-frame routine should describe the new solve.